read_source_lines reports its outcome as an int: 0 means the whole file was read, and 1 means it stopped at the 199,999-line limit. That code is easy to misread. Callers and tests should get a plain yes/no answer to whether the whole source was read.

Today read_source_lines returns an int. It keeps a `result` that starts at 0 and becomes 1 when store.size() reaches kMaxStoredLines, at which point the loop breaks. There are only two outcomes, and a caller has to remember that 1 means "truncated", not "success". I could add an enum, but that is more machinery than a single yes/no needs. So I'll make the function return bool: true when the whole file was read, false when the limit stopped it. The local becomes `whole`, and the header comment has to describe the new contract. The ">=" check and the break stay as they are.

Any caller that compares against 0 or 1 has the meaning reversed and needs a look; I probably need to search the project for uses. The test helper read_all should take a bool that defaults to true. The limit test should still pin 199998 lines as whole, 199999 as not whole with 199999 stored, and 200005 as not whole with 199999 stored.